The tests that limit how many device service calls the first app listing makes, and how many a 300-app listing makes, use ceilings that no longer fit. Reading labels now takes a few more batched reading rounds, including a pass over the framework's table. The ceilings should match that, while still catching any call count that grows with the number of apps.

Today the first-connection test allows at most 8 + 1 service calls: the listing, the file list, the reading runs and one dumpsys for the app without a readable APK. The 300-app test allows at most 8 calls besides the dumpsys package ones. Labels can point into the framework package, so the resolver has to walk the framework's table. It also first touches each app table's values for the id, so a ranged table can note those needs together with its package list and fetch both in one round. That keeps per-app work batched, but the reading now runs in more stages: file ends, directories, manifest and table heads, table walks, the framework walk, string offsets, then strings. The old ceiling of 8 is too low for that sequence.

I keep a fixed bound rather than dropping it, because its job is to fail if calls start to grow per app, and 300 apps would show that at once. I raise the first case to 11 + 1 and the bulk case to 12, probably leaving a little slack for how the bulk case batches. I rewrite the comment to list the stages so the number can be explained. The checks for exactly one dumpsys package call and for the name cache file stay as they are.